Several end-to-end test files each keep their own identical helper that builds the two default station slots with a chosen bus width and the matching PROM image. The copies can drift apart. Tests should share one definition, available wherever the two-station world is used.

This test file defines SlotsOf(BusWidth) locally. It takes defaultSlots for kFirstStation and kSecondStation, sets each card's busWidth, and picks wordWidePromImage or byteWidePromImage for that side's MAC. At least one other test file has a copy that is the same except that it spells out sim::world::SlotSetup in its return type. Any change to how a bus-width setup is built would have to be made in every copy. The two-station support already owns kFirstStation, kSecondStation and the TwoStations setup, so I am moving the helper there: a declaration in the header with a short comment, and the definition in its source file. It has to use the fully qualified sim::card::BusWidth, because the using-declarations in the test files are not visible there.

In this file I only delete the local definition. The existing calls keep resolving to the shared kl::test function through the header the file probably already includes. I should check that no second definition remains that would clash at link time. Behaviour does not change, so the existing exchange cases for each width are enough as a test.